The per-depth neighbour lookups in the tree context walk are slow on large point clouds. Each occupancy query hashes a single prefix into its own table slot. Queries for neighbouring nodes therefore land in unrelated slots and miss the cache, even though those nodes are spatially close. The cost of the walk should follow the number of occupied nodes, and lookups for nearby prefixes should mostly reuse memory that was just touched. The contexts produced must stay exactly the same, because encoder and decoder have to agree bit for bit.

Today PrefixSet is a plain open-addressing hash set of prefixes. It stores prefix + 1 so that 0 can mean a free slot, it keeps the table at most half full, and it uses a Fibonacci multiply-shift hash. occupied_neighbours calls contains up to six times per parent, once for the lower and once for the upper neighbour on each axis. In walk_tree_contexts, each child also probes scratch.children for its lower neighbours along child axes. Every probe goes to a pseudo-random slot. Prefixes interleave the axes' bits, so consecutive prefixes form a small spatial box, but the hash scatters them across the table.

My plan is to group prefixes into blocks of 64 consecutive values, keyed by prefix >> 6. Each table entry holds the block key plus 1 and a 64-bit mask of which prefixes in the block are present. A membership test then becomes one block lookup followed by a bit test. Neighbouring prefixes usually fall in the same block, so they hit the same entry. Table size now scales with the number of occupied blocks, not prefixes. That is why size_ counts blocks and the half-full grow check runs only when a new block may be added. grow and resize still need to be updated to move Entry values instead of raw keys, and clear should reset last_. After a rehash last_ would dangle, so I have to make sure it is refreshed. In insert, grow happens just before find_or_add reassigns last_, so that holds, but clear must null it explicitly.

Insertion keeps a pointer to the last block it touched, because prefixes arrive in increasing order and runs land in the same block. I could have sorted prefixes into a flat array and binary-searched it. But the set is built incrementally while being queried, and children are queried during the same pass that builds them, so a hash of blocks fits better.

The second gain comes from a small Cursor that remembers the last block and mask it read. A parent's lower-x neighbour and the next parent's lower-x neighbour usually share a block, so each of the six directions gets its own cursor, held in the around array. Cursors are valid only while the block's mask cannot change. For the parents set that is trivially true, because it is read-only during this depth. For children the set is still growing, so a cursor may only be used for blocks strictly before the current child's block. Children arrive in increasing order, so those blocks are complete. When the lower neighbour r lies in q's own block, I fall back to a direct contains, which reads the live mask. Upper neighbours are never queried against children, so nothing reads a block that later grows.

Edge cases to watch. A block key of ~0 would overflow key + 1 to 0, which is the free-slot marker. Prefixes are bounded by tree depth well below 64 bits, so that is probably fine, but worth a check. A cursor's initial block_ of all ones must never match a real block, which holds for any prefix, since a block is prefix >> 6. Prefixes with bit 63 set are also excluded by that bound.

Tests should compare the computed contexts against the old per-prefix implementation on random and clustered clouds, including sparse ones where neighbours straddle block boundaries. They should also cover a case where the lower neighbour of a child shares its block with children inserted just before it, to pin down the own-block fallback. A growth test should insert enough blocks to force several rehashes while contains stays consistent.